The Windows file-writing code, and a test that runs the program from a non-ASCII folder, don't match the project's formatting style. Several calls and expressions run past the width the rest of the code keeps to. The wrapping of long argument lists is inconsistent. There is a stray double blank line, and one include block is out of alphabetical order. Bring these files into line with the project's formatter so that diffs stay small and reviews aren't cluttered with whitespace noise. Nothing the code does should change.

Right now the Windows writer has several statements that sit on a single very long line. These include the `CreateFileW` call in `ResolveLinks`, the one that opens the temporary file in `CreateTemporary`, the `probe` open in `WriteTextFile`, the `kKept` attribute mask, and the combined `ReplaceFileW`/`MoveFileExW` expression. Some of them are already wrapped, but at a wider width and with argument splits chosen by hand. There is also an extra blank line after `using namespace windows_system;`. None of this is wrong at runtime. It just doesn't match how the formatter lays out the rest of the project, so the next run of the formatter, or the next edit nearby, would mix real changes with reflow.

The cause is that these lines were written, or last touched, at a wider width than the current style. The fix is to reflow them the way the formatter does. Long calls break after the assignment and continue with an indent, as with `HANDLE file =` and `HANDLE probe =` followed by the call on its own line. Argument lists fill each line and continue aligned under the open parenthesis, as in the `ResolveLinks` call, which moves `nullptr` to the second line. In `WriteTextFile`, I keep `ReplaceFileW` and `MoveFileExW` joined by `||` with the same grouping and short-circuit order. I only move `REPLACEFILE_IGNORE_MERGE_ERRORS` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` onto continuation lines.

I could hand-tune each break to whatever reads best, but that brings back the drift this work is meant to remove. Matching the formatter's output exactly means a later formatting pass leaves these lines alone. For the same reason I won't add comments or touch the existing ones, such as the note about `ReplaceFileW` leaving a file behind. They already fit.

The same treatment applies to the locale path test. There, `<gtest/gtest.h>` sits above `<fcntl.h>`, which breaks the alphabetical include order the sorter expects, so I swap them. I rewrap the `RunProbe` signature, the `posix_spawn_file_actions_addopen` call, the status-message `if`, the long folder literal, and the polling `for` loop to the same width. In that loop the condition `i < 200 && !(exists && size >= expectedOpened.size())` must stay the same. Only its layout changes, with `++i` on its own line, as the formatter splits a `for` header that doesn't fit. The byte escapes in the folder literal stay exactly as written, just moved to a continuation line.

The main risk is changing meaning by accident while moving tokens. The points to watch are the `||`/`&&` grouping in the replace step, the parenthesised negation in the test's loop condition, and the `FILE_SHARE_*` and attribute flags, which must keep the same operands. A few other lines in these files are still fairly long, such as the `SetFileAttributesW` condition and the `posix_spawn` call. Whether the formatter wants those wrapped too needs a look with the configured width, rather than a guess at a number.

No new test is needed, since behaviour doesn't change. What confirms the work is that both files build cleanly on their platforms and the existing tests pass unchanged, including `CreateAndHelpFindTheFolderWhateverTheLocale`. Running the formatter over both files afterwards should produce no further changes. If the project has a formatting check, it should pass on these files.